When the serial device goes away under an open port, such as a USB stick being pulled out, the program only finds out at its next write. The loss should reach the program through the user-interface message loop as soon as the line fails, so it can react straight away.

Today the abstract serial device gives the user-interface thread only one notification, for bytes that have arrived, through setReceiveHandler and notifyReceive. When the Win32 read loop finds it can no longer read, it just stops, and nothing tells the program that the line is dead. I want a second handler with the same shape as the receive one: it is set on the base class, and a realisation fires it through a protected notifyLineFailure. It is optional, so a realisation that cannot detect failure simply never calls it. ComPort forwards it as OnLineFailure. The Win32 realisation posts the failure through the loop only when the read loop broke on an error and no stop was requested. Inside the posted call it checks shared->closed, so a close or reopen in the meantime drops the stale news.

The fake device in the tests gets a pullOut method that fails the open line and notifies through its loop. Against a COM port pair, a Win32 test uses a vanishing port that hangs up after taking one byte. It should check three things: the failure arrives through the loop without a write being needed, it arrives exactly once, and a later write fails.